Panning or zooming over a very dense drawing is slow. Every frame is painted with Cairo smoothing on, even when it holds tens of thousands of primitives. At that density smoothing makes no visible difference, yet it roughly doubles the cost of each frame, so the view stutters. Very dense frames should be drawn without smoothing so they paint faster. Sparse frames must keep their current smooth look, and no new setting should be needed.

Today paintFrame fills the image with the background and wraps its bits in a Cairo image surface. It then creates one context and calls render::preparePainting on it before painting the visible primitives. lastPainted_ is reset to zero at the start and counts the primitives actually painted. If a primitive leaves the context in an error state, the context is rebuilt with cairo_create and preparePainting, so one bad primitive does not blank the rest of the frame. Smoothing is always whatever preparePainting sets up, and there is already a per-primitive fallback that draws tiny shapes straight into pixels. Nothing considers how dense the frame is as a whole.

Before painting I cannot know how many primitives a frame will show without doing the culling twice. A view moves in small steps, though, so the previous frame's lastPainted_ is a good estimate. I read it before resetting it. If it exceeds a new threshold of 50,000, I switch antialiasing off with cairo_set_antialias(CAIRO_ANTIALIAS_NONE) right after preparePainting. That means moving the reset of lastPainted_ below the point where it is read. The empty-list path still sets it to zero and returns early. Because the error path also rebuilds the context, I put creation, preparation and the antialias choice in one small lambda that both places call. Otherwise a rebuilt context after a bad primitive would quietly bring smoothing back halfway through a dense frame.

The lag costs little. The first dense frame after a sparse one is still smoothed, and the first sparse frame after a dense one is drawn unsmoothed once. A test should check that the mode depends on the previous frame's count, that a count of exactly 50,000 keeps smoothing because the comparison is strict, and that a context recreated after an error keeps the frame's mode.